The desktop host has no window today. It only runs the local web-channel bridge that the page talks to as "qtClient". Users have to open the web application somewhere else, and nothing on screen shows that the program is running or which build it is. The program should open maximized as a main window that shows the web application in an embedded browser, with the version notice in the status bar. It must still run without a display, for example on the offscreen platform or in tests, and then serve the bridge alone.

Right now Hostara is a plain QObject. Its constructor only starts the web channel: it creates a QWebSocketServer on localhost, guards it with an OriginGuard that allows the configured origins plus the web app and local-folder URLs, and registers itself as "qtClient". main builds a QApplication, creates a Hostara on the stack and enters the event loop. So nothing is ever shown. The page has to be loaded in some outside browser that connects to the socket, which is the gap I need to close.

I want Hostara itself to become the QMainWindow rather than adding a separate window class beside it. The object the page calls into is then the same one that owns the view, so the browser's query signal and the channel both end at one place. A Qt Designer form provides the layout and a container, widgetHtml, that I fill with a QCefView through a zero-margin grid layout. The page URL is Deployment::webAppUrl() with a random query value appended, probably so a cached copy is not served. The local html folder next to the executable is mapped to Deployment::localFolderUrl(). The status bar shows fileVersionText of the deployment's status notice. While touching every member I also move them to the m_ prefix.

The hard case is running without the browser runtime. The tests and any tool that only needs the bridge cannot start CEF. So view creation checks QCefContext::instance() and returns early when there is none, leaving m_view null. In main I create the QCefConfig and QCefContext only when the platform is not "offscreen", and log when it is. Every later use of the view has to handle null. The destructor's delete is fine on null, and handleRefreshRequest reloads only when a view exists. Order also matters at shutdown: the host must go before the context, and the context before the config, so I hold all three in unique_ptrs and reset them in that order after exec returns. QCefContext::prepareProcess and the high-DPI attributes have to be set before the QApplication exists.

I also add the public slots the browser side needs. onInvokeMethod parses the query's request as JSON, ignores anything that does not parse, and on a "readLockCard" method asks the LockFactory to create a driver for the given "lockVer". onLockCardInvokeMethod does the same from the first argument when there is one. updateChangelog takes a URL and has no behaviour yet. The constructor also starts a one-second timer and sets a last-read time two seconds in the past, probably as groundwork for pacing card reads.

Other pieces have to move with this. The header changes base class and constructor parent type to QWidget, and gains pageUrl() and view() accessors. The form file that defines HostaraClass and widgetHtml must exist, and the build has to link the QCefView library. The test mains switch from QTEST_GUILESS_MAIN to QTEST_MAIN, because a QMainWindow needs a widget application.

Tests should pin the headless path. A Hostara built without a context has a null view() and still listens, so channelPort() is non-zero. pageUrl() starts with the web app URL and carries the "?random=" suffix. handleRefreshRequest does not crash without a view. onInvokeMethod with malformed JSON does nothing. The existing dispatch and lock-handler tests should pass unchanged under the new test main.